The serial port list must show emulated ports, meaning links to pseudo-terminals such as a ttyEmu0 made by socat, in name order together with real devices. A link whose name sorts before a real device should come first. Nothing checks that case today.

The data-driven port listing test has a mixed row. In it, ttyUSB0 and ttyS0 are real devices, and ttyV2 and ttyV10 are links to pts entries. The expected order is ttyS0, ttyUSB0, ttyV2, ttyV10. That row shows a natural-number order, with ttyV2 before ttyV10. Every link name in it sorts after every device name. So a listing that puts links after the devices, instead of merging them into one sorted list, would probably still pass. I need to look at how the enumeration builds and sorts its result to be sure it sorts the combined list. If it sorts devices and links separately, that needs fixing.

To pin this down, I want a small row with one sysfs-backed ttyUSB0, one pts 1 and a link ttyEmu0 to $pts/1. The expected result is ttyEmu0 then ttyUSB0. This keeps the case to one device and one link, so a failure points directly at ordering. It is not mixed up with dangling links or links to non-tty devices, which the neighbouring rows already cover.